When the desktop app replaces a file in place (a folder write from the page, config.json, the allowed-roots file, or the saved window state), the new file should keep the old file's ordinary permission bits. It must never carry over a set-user-ID, set-group-ID or sticky bit. Today a replaced file can end up with those special bits. For a shell started by root, a target that was 06755 would then become a set-ID program holding whatever content was just written. All four writers should strip those three bits, keep the rest of the mode, and leave no temporary siblings behind.

All four writers, `folder_files::write_file_bytes`, `set_desktop_api_url`, `write_allowed_roots_file` and `save_window_state_file`, replace their target the same way. They probably write a temporary sibling and then move it over the target. To keep a file's mode across a rewrite, that path copies the target's permissions onto the new file. As far as I can tell it copies the whole mode, special bits included. A 04700 or 06755 target therefore comes back with its set-ID bits on fresh content. The fix belongs wherever that mode is carried over: mask it to the plain 0777 permission bits. Clearing the bits afterwards in each caller would not do, because the bits must never be set on the file at all. The shared helper, and any writer that does not go through it, still need a look.

I want the test to pin down the outcome for every writer at once, not the helper in isolation. One writer could still bypass the shared code, so the test loops over a table of writers and a table of modes. Each writer gets its own fresh folder per mode so earlier cases do not interfere. The cases are 06755, 02755, 04700, 01755, a plain 0755 and 02640, with the expected results 0755, 0755, 0700, 0755, 0755 and 0640. The 02640 case covers a non-executable group-set file, which should come back as 0640. I set the umask to 022 for the loop and restore it afterwards. With that umask, a result of 0640 or 0700 shows the mode came from the target rather than from a fresh file's default.

There is a setup edge case. chmod run by a non-root user may silently drop the set-group-ID bit on a file whose group the user does not belong to. So before each write, the test asserts that the target really holds the requested mode. Otherwise a passing run could test nothing. The target starts as "{}" so each writer can read it as valid old content. After the write, the test checks three things: the mode, the exact content, and that no debris sits beside the target. For the content, the roots file is compared against `serialize_allowed_roots` of the same record, config.json against "{}\n", and the other two against their literal bytes.

The test file needs `<cstdio>` for formatting the mode into the trace label. It probably also needs the library header for the window-state and config writers. Separately, a refusal test against the real shell can show the same modes end to end under root.